The guide-page tests reach into the fixture's host object for everything. They read the skin as host.skin and the embedded player control as host.player. The other guide, download, playback and delete tests use those same paths, plus host.mainWindow and host.launcher. Tests should read these fakes straight from the fixture so the checks stay short and the suites look alike.

Right now this file checks the skin's "videoName" value through host.skin. After a refused name it checks the embedded player's URL through host.player->URL(). Its sibling suites do the same, and also use host.mainWindow and host.launcher.started. The host has become a catch-all that every assertion must dig through. My plan is to have the fixture expose these fakes directly as skin, control, mainPlayer and processes, and to write the assertions against those names. That probably means the fixture owns the objects, or at least holds references to them, rather than reaching through host each time.

In this file that comes to three lines: two videoName checks and the empty-URL check. The values they expect do not change. The fixture itself has to offer the new members, and that still needs a look. Every test that touches these objects moves in the same step. In the player-fixture suites, the per-suite helpers for posted messages give way to a shared sentToPlayer that returns WindowMessage records. The tests should keep pinning down the same behaviour as before, under the new names.